Choosing "Show in file manager" starts a reveal that runs detached from the window or document that offered the item. If that window closes while the system's file manager is still deciding whether it can highlight the file, the reveal carries on. When the first attempt then fails, it falls back to opening the containing folder, so a folder pops up for a window the user has already dismissed. The reveal should belong to the window that asked. Once that window is gone, it should stop quietly and try no fallback.

Today `revealInFileManager` logs the request and then calls the free `spawn` on `revealDetached(*file)`. The task has no owner. `FileManagerReveal::reveal` first asks the port's `showItems` and, judging by the existing test where `showItems` throws and the result is `Outcome::openedFolder`, falls back to opening the folder. Because nothing can cancel that chain, a late answer from the bus, or a failure, still leads to the folder opening after the requesting window has gone.

My fix is to pass a `TaskScope&` into `revealInFileManager` and spawn the reveal there, so the window's scope cancels it when the window goes away. I am also renaming the helper to `showFile`, since it is no longer detached. I could instead add a liveness flag inside `reveal` that it checks before falling back. But the scope already gives cancellation at the await point, so the fallback branch is never reached, and the find bar already relies on that behaviour for requests whose owner departs. The header needs a forward declaration of `TaskScope`, and its comment should say the fallback is not tried once the scope has gone. Every caller of `revealInFileManager` now has to supply its window's or document's scope, and I still need to find and update them.

The test should cover the awkward timing, where the bus answers after cancellation. I'll build a `showItems` that parks its `Completion<bool>` in a shared holder, and spawn a coroutine on a local `TaskScope` that writes the outcome into a shared optional. The test runs the main loop until the completion is held, cancels the scope, resolves the completion with `false`, and drains the main thread. Then it checks that no outcome was recorded and that `calls->opened` is empty. Resolving with `false` is the case that would otherwise trigger the folder fallback.